The shortlink service still exports zorvane_shortlink_refused_connections_total, a counter for clients refused over a per-client limit. The service probably no longer refuses such connections, so the counter would always read zero and mislead anyone scraping or alerting on it. The metric should be removed.

Today Metrics holds an atomic refusedConnections_ counter, bumped through CountRefusedConnection. Render prints it with HELP text saying it counts connections closed at once because a client is over its limit. I need to search the project for callers of CountRefusedConnection. If the per-client refusal path is gone, as seems likely, nothing increments the counter. I could keep the counter and leave it at zero, but an exported counter that never moves suggests refusals never happen. So I remove the member, the method and the block in Render together, and any dashboard or alert that uses the name has to be dropped.

A test should check that the rendered text no longer contains the refused-connections name. It should also check that the open-connections gauge still comes right before the store-commits counter, so that the string concatenation in Render stays well formed.